Wiping a column during the sweep is slower than it needs to be. Each time the sweep clears its five columns around a point, spalteFuellen checks byte by byte, from the top and from the bottom, which rows already hold the wanted colour. Those columns are mostly background already, so almost all of that time goes on scanning pixels that will not change. That per-byte scan should be much faster. The result must stay exactly the same: only the rows that really change get written and get marked in the changed rectangle, including old pixels at the very top or bottom of a column.

Today spalteFuellen clamps the row range to 1..kHoehe. It then runs two single-byte loops: one moves lo up while spalte[lo - 1] already equals farbe, and one moves hi down the same way. Only what is left gets memset and passed to geaendert.dazu. The trimming is correct. The cost is that a mostly-background column is compared one byte at a time over its whole height, and the sweep does this for five whole columns per point. Nearly all of the work is confirming pixels that are already right.

A column is contiguous in memory, so I can compare eight bytes at once. I load a uint64_t with memcpy, which keeps things portable for unaligned addresses, and XOR it with farbe repeated in every byte (kJedesByte * farbe). A zero result means eight matching rows. A nonzero result tells me where the first mismatch is: counting zero bits and dividing by 8 gives its byte offset. When scanning from the front on a little-endian machine, the lowest address is the low byte, so countr_zero applies. When scanning from the back, the highest-addressed byte is the top byte, so countl_zero applies. On big-endian the two swap, so I pick by std::endian::native. Any leftover bytes fewer than eight are handled by a plain byte loop. I write this as two small helpers that each return how many bytes match. I prefer this to std::find_if or a memcmp against a buffer of farbe, because it stays simple and avoids allocating anything.

Some cases need care. If the front scan consumes the whole range, lo passes hi and I must return before the back scan; otherwise dazu would still be called with lo past hi. The back scan then works on the narrowed range starting at lo, so the two scans never cross. The early return for lo > hi must still happen right after clamping, before anything is computed. A mismatch at the very first or last byte, or exactly on an eight-byte boundary, must produce the same lo and hi the old loops produced. The memset and the dazu call then use the trimmed bounds exactly as before. I need <bit> and <cstring>; those includes still need checking.

The test should place old stift pixels at both ends of column 46 at positions on and off eight-row boundaries: row 1 alone, 1 and 480, 8 and 9, 7 and 16, and near the bottom edge. It should then wipe and assert two things: the changed rectangle is exactly column 46 from the top pixel to the bottom pixel, and no stift pixels remain.